The window is about to start writing each device report into the site's memory as it arrives, while it keeps searching. Today every call that records devices counts as a new visit of its site, stamped with that call's time. A diff then compares only the last two "visits", which are really two reports from the same session. A device that answered at the start but not in a later report shows up as missing, even though nothing changed. Every report the window writes during one session should belong to one visit of the site, so diffs stay meaningful.

Right now `RecordDevices` turns `when` into text and passes it to `SiteId` for each site it meets. `SiteId` upserts the site row, setting `last_visit` to that time. It then always inserts a `visit(site, time)` row with the same time. So each call creates a new visit row. A window that records on every report creates a long chain of tiny visits. The diff works visit against visit, so a device that appears only in an earlier report of the same session gets reported as gone.

I want the caller to be able to say which visit a write belongs to. `RecordDevices` gets an extra `visitBegan` time that defaults to an invalid `QDateTime`. When it is invalid, the visit time falls back to `when`, so one-off callers such as command-line imports behave exactly as before. `SiteId` takes that visit time and inserts the visit row only when no row with the same site and time exists yet. I'm using `INSERT ... SELECT ... WHERE NOT EXISTS` so this needs no new unique index and no migration step. `last_visit` on the site row still follows `when`, so it keeps tracking the latest sighting. Another option was to pass a visit id around, but the session only knows its start time, and the time is what the visit table keys on anyway.

The edge case is two separate sessions that start in the same second. They would now merge into one visit. That seems acceptable, and it is probably rare. I also need to check that `Diff` reads devices by the visit time, not by `last_visit`. Otherwise a device seen only at the start of the session could still count as missing. The header comment should explain the new parameter and its default.

The test records cameras 5 and 6 into a "Window" site at Monday, with the visit beginning at Monday. It then records only camera 6 five seconds later, still under the same visit start. The diff for that site should list exactly two differences, both New, and nothing missing. A window-level test should check that live discovery fills the memory, and that an unusable database path is reported once in the status line while the device list keeps working.